In headless mode, the --set NAME=VALUE and --dump ARRAY=FILE steps each carry their own copy of the same logic. That logic finds the '=', reports "expected ..." when it is missing, calls the core operation, and prints the failure reason. Because the two copies are duplicated, they can drift apart in wording or exit behaviour. I want a single shared handling for any "LEFT=RIGHT" step. The messages and the exit code 2 must stay exactly as they are today, so that scripts and users see no difference while later pair-style steps can reuse the same path.

Today, inside runHeadless, the step loop declares a fresh std::string error on every pass. The Set and Dump cases each do the same four things: find the '=' in step.arg, print "miral: <flag> <arg>: expected <FORM>" and return 2 if there isn't one, call core::operateSet or core::dumpArray on the split halves with &error, and on failure print "miral: <flag> <arg>: <error>" and return 2. The remote-server section further down also declares its own error string. The only real differences between the two cases are the flag text, the form text and which core call runs.

My plan is to write a local lambda, pairStep, that takes the flag, the form, the argument and a callable. It splits on the first '=' using find, calls the callable with the left and right parts, prints the same two messages, and returns a bool. The caller turns false into return 2, which keeps control flow inside the switch, where the return really belongs. The lambda prints the error text, so it has to read the same string the callable writes into. For that reason I'm moving error out of the loop, declaring it once before the lambda and clearing it at the top of each step. The later server block then reuses it with clear() and no longer shadows it. I considered a plain helper function, but it would need error and the instrument passed in explicitly. A generic lambda captured by reference is smaller and keeps the code local. Another option was to have pairStep return the exit code, but then Set and Dump would read differently from the Click case next to them.

I need to keep a few edge cases exactly as they behave now. Splitting stays on the first '=', so a value containing '=' still goes entirely to the right side. An empty name or value is passed through unchanged, and the core call decides what to do with it. Clearing error on each step matters because a stale message from an earlier step must not appear when a later call fails without writing anything. The two cases also lose their brace scopes, since they no longer declare any locals.

Tests should check four things for both --set and --dump. A missing '=' should give the exact "expected NAME=VALUE" or "expected ARRAY=FILE" message with exit 2. A failing core call should print the flag, the argument and the core's reason. A valid pair should go on to the next step. A multi-'=' argument should split at the first '='.